The LDAP backend of the client refuses every server connection today. NWGetDefaultConnectionID, FindConnection, Attach, LookUpExtension and ExtensionRequest all return the "no transport" code, so nothing that needs the reset service can work through this backend. client.conf already lists those servers under [Servers]. After logging in, the client should connect to the servers that section names, using the same stored login. The first server listed should be the default connection. A server that is not listed should fail with a clear message. When the section is empty, there should be no default connection.

Right now the LdapClient connection entry points are stubs. Each one calls Fail with codes::kNoTransport and the text from DescribeCode. The test that covers this, ConnectionsToServersAreNotOfferedOverLdap, only checks that every call comes back with that code. Meanwhile ClientConfig already parses [Servers] into a map keyed by upper-case name with host and port. So the data is there and the client simply never uses it.

My plan is to build a pool of reset-service connections in NWCallsInit, after the bind succeeds. It takes the CA file, the bound DN, the login password and the configured timeouts, so the transport checks the same CA and logs in the same way. Attach goes through a helper, AttachServer. It upper-cases the name and looks it up in config_->servers. If the name is missing, it fails with kServerUnknown and a message naming the server. Otherwise it hands host and port to the pool and passes the pool's own error code and text through. NWGetDefaultConnectionID first tries to Find a connection to config_->defaultServer and attaches afresh if there is none. That defaultServer field is new in ClientConfig: it holds the first server listed, not the alphabetically first map key. FindConnection only asks the pool and never dials. I keep the config as the single source of addresses and don't let the pool resolve names itself. That way the "not named in client.conf" answer comes from one place.

There are several edge cases. Calls made before NWCallsInit must return kNotInitialized and must not touch the null pool. Null arguments return kBadArgument. If no servers are configured, the default-connection call fails with kServerUnknown and "client.conf names no server in [Servers].". Matching names ignores case, so "fs2" has to find FS2. A failed attach must not leave a connection behind for FindConnection to return. The error text must never contain the password. In the destructor, the pool is reset before the LDAP connection and before the stored password is wiped.

Beyond this file, kNoTransport and its DescribeCode entry go away. The header comment and the ClientConfig comments need to describe the new behaviour. The test file also needs the transport codes header, because failures from the pool surface as transport::codes::kServiceDown.

The test gives two server names that both point at a free port where nothing listens. It checks kNotInitialized before login, kNoConnection from FindConnection before any attach, and kServerUnknown with the exact message for FS9. Attaching "fs2" should give kServiceDown with non-empty text that does not contain the admin password. The default-connection call should also give kServiceDown, and FindConnection should still report kNoConnection afterwards. A second test covers the config with no servers and pins that message too.